The recording test host has three problems. When it is set to refuse a sink, begin_image returns null. A module that then correctly calls end_image with that null sink is logged as ending a foreign sink and fails two expectations. That call should be accepted as harmless, and the load should count as ended. Tests that want to check transcripts cannot build the expected palette and row lines in exactly the format the sink writes, so they would have to copy its formatting. And a discarding load still writes a line for every palette entry, even though it keeps nothing else.

Today end_image always logs either "end_image" or "end_image <foreign sink>". It then expects the sink to be the one the Recorder handed out and the stage to be Stage::kFinished. With options.refuse_sink set, begin_image probably hands back nullptr and leaves the stage at Stage::kBegun, because nothing else is ever reached. A well-behaved module that ends the null sink therefore trips both expectations, and the refusal path cannot be tested without false failures. I'll add an early branch before the existing checks. It applies only when the sink is null, refuse_sink is set and the stage is still kBegun. It logs "end_image <null>", moves the stage to Stage::kEnded and returns. Keeping the condition this narrow matters. A null sink without refuse_sink, or a null end_image at a later stage, still falls through to the foreign-sink expectation and is still reported.

The palette and row transcript formatting is currently inline in set_palette_entry and put_row. I'll move each into a free function, palette_line and row_line, and declare both in the header next to transcript_text. The sink and the tests can then share one definition of the text. Copying the snprintf pattern or the truncation rule into tests would let them drift apart. The row rule stays as it is: up to kTranscriptRowBytes bytes are shown in full. Wider rows show kTranscriptRowBytes / 2 bytes, then "..." and the byte count. The header comment describes this as rows wider than 64 bytes, which should match the constant. Both functions need to sit inside the same namespace as the sink code, and the header needs string, int types and size_t available.

set_palette_entry currently logs every entry, even for load_discarding. I'll log only when r->keep is true, which probably matches how put_row's discarding branch skips its line. The order checks and the push into record.palette still run either way, so finish-time checks on palette size are unaffected.

Tests should pin down four things. First, a refusing host plus a null end_image gives a clean record, with "end_image <null>" in the transcript and the stage ended. Second, a null end_image without refuse_sink is still flagged. Third, palette_line and row_line reproduce the transcript lines byte for byte, for a row exactly kTranscriptRowBytes wide and one a byte wider. Fourth, a discarding load's transcript has no set_palette_entry lines.